The supplier list in the assets window (frmBienes) sizes its columns by fixed minimum widths and then stretches only the last one. When the window is larger than the sum of those widths, all the spare room goes to the final column. When the values are wider than the room, the grid scrolls sideways instead. The country code also appears as a bare code column. The columns should share the grid's width in the proportions of the original design measures. No column should be narrower than its caption and values need. The columns should follow the grid when it is resized, and the country column should be hidden, since the supplier editor shows the country by name.

Today refreshView hides SupplierTipDocProv and calls fitColumns with per-column minimum twips, including SupplierCodPais at 800. It then sets setStretchLastSection(true). fitColumns resizes each visible column to its contents and raises it to the minimum. Nothing is proportional, and it runs only on refresh, so a resized grid keeps stale widths and the last column absorbs every change.

The shared ReinvestmentWindow is gaining setGridWeights, which records the grid and its weights and installs a resize event filter, and fitGrid, which spreads the columns and, once the window is placed, widens the window when they do not fit. I register the weights once in the constructor, after setUpListGrid, and call fitGrid from refreshView. The weights are the same design widths as before, minus SupplierCodPais, which I hide alongside SupplierTipDocProv. I extend the comment to say that only code columns are hidden. The stretch-last-section call has to go, because it would fight the proportional spread. frmReinver gets the same treatment, and the old fitColumns helper disappears, so no caller may remain.

Edge cases to test: refreshView before the window is visible, where fitGrid lays the window out first. Columns whose captions or values exceed their share, which should keep their needed width and widen the window only after placement. A resize, which should redistribute the room by weight. A test should check that SupplierCodPais and SupplierTipDocProv are hidden, that the visible widths keep roughly the 1000:1500:2000:1500:1500:1300 ratio with spare room, and that no column is cut.